The program-level sign-in test file does not match the project's formatting style. It has a one-line function body, an assertion chain that runs past the line limit, and a short assertion message split onto a second line. Other test files are being tidied in the same pass, so this file should be reformatted to the house style without changing what any test checks.

Right now `ClientPath()` is written with its whole body on one line. The `EXPECT_EQ` that counts visible "^Kavrien Login" windows chains `trimmed().split('\n').size()` on a single over-long line. The "no arguments" check on the `cmdline` split puts its streamed message on a line of its own, even though the full statement fits on one. A formatter run would rewrite all three. Leaving them as they are means this file stands out as the one that was skipped while the neighbouring sign-in and broadcast suites are reworked to share a common fixture. It would also keep a format check from coming back clean.

I am only reflowing the code. `ClientPath()` gets a braced multi-line body. The window-count chain breaks one call per line, with the expected value 1 on its own line and the "exactly one copy" message kept. The "no arguments" assertion is joined onto one line. I am not touching any logic: the same pid checks, the `/proc` reads, the password-absence checks and the expected values all stay. I could also move this file onto the shared fixture, but that belongs with the suites that actually hold a service pointer, and it needs a separate look. No new test is needed. The existing tests in this file should build and pass exactly as before, and the formatter should report nothing further here.